When spouses hold a joint investment, the slip for it (T5, T3, T5003, T5013, T5006) is entered once and linked between the two returns. Both copies then carry the full amounts, so the income is counted twice. Each spouse should be able to say what percentage of a shared slip they claim, with the linked copy getting the rest, and slip totals should count only that part. Files saved before this exists must still open, and the program should know such a slip had no share recorded so it can decide what to do.

Right now every slip, sharable or not, is a plain CTaxData_Form, most of them declared through VN_DECLARE_SLIP. Fields marked shared are copied between the spouses' copies by copySharedFromPartner, but nothing records how the amounts are split. Each return therefore sees the whole amount of a joint T5, T3, T5003, T5013 or T5006. T5013 already has its own fShare field, but that is a box on the slip, not the spouse split, so I leave it alone.

I want one intermediate class, CSharableSlip, between CTaxData_Form and those five slips. It holds the per-person share in a new common field, fSlipShare at 1098, next to fSlipSIN. Putting the logic in one base keeps VN_DECLARE_SLIP unchanged for the slips that are never joint, and a parallel VN_DECLARE_SHARABLE_SLIP macro plus SHARABLE_SLIP_TABLE keeps the table-driven constructors the same in shape. The share field is added in slipStart only when sharedFlag is set, and it is deliberately not a shared field, because each spouse has a different value. A slip starts at 100 via initShare once its fields exist. copySharedFromPartner first does the normal copy and then sets this copy's share to 100 minus the partner's. It skips that step if the partner is not sharable or is the same object. setShare clamps to 0..100. isPartlyClaimed uses a small tolerance (100 − share ≥ 0.009) so float noise doesn't count as a split. keepClaimedPart scales every shared Money field by the factor, rounds to cents with taxcalc2022::roundCents, and resets the share to 100, for when one copy should hold only its own part.

Loading older files is the tricky part. A freshly built slip already has share 100, so after a read I cannot tell "saved as 100" from "never saved". In serialize, when loading, I preset the field to −1, a value the share field cannot hold after a read, and let the base read run. If it is still −1, I set m_shareMissing and restore 100. Otherwise I clamp whatever was read. Saving goes straight to the base. I leave choosing what a missing share means to the caller, which can check shareMissingInFile and then clearShareMissing. kNewlyShared (50) is the likely default when a slip first becomes joint.

Still to do elsewhere: the slip totals have to weight the shared amounts by claimedFactor, or this changes nothing for the tax result. The code that opens files has to act on the missing-share flag, and the entry screen has to expose the new percentage. Those parts still need a look.

Tests should pin down the following. Clamping of out-of-range shares. The complementary share after copying from a partner, and no change when copying from itself. Loading a file with no share field sets the flag and gives 100, while a stored 30 loads as 30 with no flag. keepClaimedPart rounds scaled amounts to cents, touches only shared money fields, and leaves the share at 100.